The answer-sheet pages for sheet 1 (two pages, each with a left and right column), and those for sheets 2 and 3 and problems 6 and 7, are kept as row tables private to each source file. They have generic names such as PAGE1_LEFT, PAGE, LEFT_COLUMN and RIGHT_COLUMN. Nothing outside a file can reach a page's rows, so a test cannot check a page's content or layout without drawing it. Every page should be reachable from one shared place under a name unique to its sheet or problem and column. Drawing must look exactly as it does now.

Right now, ANSWERSHEET1 draws four constexpr PageRow arrays: PAGE1_LEFT, PAGE1_RIGHT, PAGE2_LEFT and PAGE2_RIGHT. All four live in an anonymous namespace. Between pages it sets the column with column(), waits with STEPWAIT, and erases the answer area. The sheet 2 and 3 files and the problem 6 and 7 files follow the same pattern, with names like PAGE1, PAGE, LEFT_COLUMN and RIGHT_COLUMN. Because those tables have internal linkage and names that repeat across files, no other translation unit can refer to a particular page's rows.

Exposing them is more than dropping the anonymous namespace. The names would collide at link time: LEFT_COLUMN and RIGHT_COLUMN exist in both the sheet 3 file and the problem 7 file. So every table needs a name that says which sheet or problem it belongs to, and which page or column. I'll use SHEET1_PAGE1_LEFT and similar for the sheet 1 tables. Each file then includes one shared header that declares all the exported pages.

One option is extern constexpr arrays. I don't want that, because the header would have to state each array's length, or an unknown bound would make the size unusable to callers. Moving the data itself into the header would make every includer rebuild whenever a line of working changes. Instead, I'll keep the constexpr arrays file-local, renamed with a _ROWS suffix so they don't clash with the exported names. Beside each one I'll define a namespace-scope const PageRows built from it, and the header only declares those objects. The drawing functions will pass the PageRows objects to common::drawPage, so both the drawing code and any outside reader go through the same values.

Some things still need a look. I have to confirm that common::drawPage accepts a PageRows, or that a PageRows converts to whatever drawPage takes, and that PageRows really keeps the array's full length. Initialization order also matters. If the PageRows constructor isn't constexpr, these objects are initialized dynamically. Anything reading them from another translation unit during static initialization could then see them empty. That is worth checking in page.h. The drawing sequence itself must not change: the column() calls, STEPWAIT, the eraseBox over the answer area, and the coordinates in the rows stay as they are. The other four files get the same treatment: SHEET2_PAGE1 and SHEET2_PAGE2, SHEET3_LEFT and SHEET3_RIGHT, PROBLEM6_PAGE, and PROBLEM7_LEFT and PROBLEM7_RIGHT.

A test should check each exported page against the rows it was built from. For example, SHEET1_PAGE1_LEFT should begin with the "(1)" label at 40, 90 in colour 3 and end with "=x^2-13xy+36y^2" at 94, 510. SHEET1_PAGE2_RIGHT should open with "(10)" at 560, 30. A test should also check that every exported page has as many rows as its source table. Ideally, drawing sheet 1 still produces the same output as before.